Directory searches over the farm read more from the store than they need. Each step of filling a reply page pulls a fixed, large batch of entries, so when entries are big, most of what is read never fits on the page and is thrown away. I want the amount read ahead to track how much room is left on the page. Separately, a console that subscribes to directory changes and then disconnects stays subscribed, and the subsystem keeps trying to notify it. Its subscriptions should be forgotten as soon as its connection closes.

Today Search fills a DirSearchReply by calling zel::dir::SearchPage repeatedly, each time asking for kSearchChunk (256) entries after the last DN taken. It converts each entry with ToWire, adds its EncodedSize, and stops when the next entry would push the payload past proto::kMaxPayload or when maxEntries is reached. The search counts as finished when a chunk comes back shorter than 256. With heavy entries, a page may hold only a handful, yet 256 are read, decoded and dropped every time, on every page.

Simply lowering the fixed chunk size would trade that waste for many more store round trips when entries are small. Instead, I make the request size adapt. The first read asks for a small number (kFirstChunk, 8). After that, I track the largest encoded entry size seen and ask for as many entries as the remaining room would hold at that size, plus one. The result is clamped between 8 and 256. Using the largest size rather than an average keeps the overshoot small whatever the entries weigh. When maxEntries is set, I also cap the request at the entries still allowed plus one. That extra entry is what tells whether more results follow, so the cookie can be left empty when a page takes the last entry exactly. Because the request size now varies, the end-of-search test has to compare the chunk's length against what was actually asked for, not against a constant. Otherwise a deliberately small request that comes back full would be misread, or a short one mistaken. Since the loop only starts a new read while the page is below maxEntries, the cap is always at least 2, and the clamp keeps `wanted` inside uint32_t.

For subscribers, RegisterDirectoryHandlers keeps a shared state whose subscribers map records each subscriber's connection. Nothing currently removes entries when a connection goes away. Today they are dropped when a post fails. DispatchTable needs a way for an area to learn that a connection closed. I add a list of handlers there, run in the order they were added and called under the subsystem's lock. The directory area registers one that erases every subscriber whose connection matches, using std::erase_if. This is cheaper and more prompt than waiting for a failed post to notice the subscriber is gone. The subsystem also has to invoke ConnectionClosed when a connection ends, and that call site still needs a look.

Tests should pin down several things. A search whose base holds exactly one entry, asked with maxEntries of 1, returns that entry with an empty cookie. A search under a base with no entries returns nothing and an empty cookie. Existing paging tests must still see every entry across pages. For subscriptions, a subscriber should hear a change from another console in its own context once, and hear nothing from other contexts. After its connection closes, it should hear nothing at all. In the in-process farm every caller is on connection 0, so closing 0 drops Alice's subscription.